The evaluator's number parsing relies on std::from_chars for double, which some standard libraries do not provide, so the code will not build there. Numbers should read the same everywhere: the same texts accepted, the same values to the bit, and the same out-of-range rejections.

parseNumber drops a leading '+', then calls std::from_chars. It accepts only when the text is non-empty, there is no error, and the whole text is consumed. I want one shared readDecimal in the records code that reproduces this without from_chars. Calling strtod directly will not do, because it also takes leading white space, '+' and hexadecimal, and it follows the locale's decimal point. So I check the text's shape by hand first: an optional '-', digits with an optional point, and an exponent that needs at least one digit. I match inf, infinity and nan(…) in any case myself, giving the NaN no payload and keeping the sign through copysign. After that I will probably convert with strtod_l in a fixed C locale, so I move that locale out of readRealWhole into a shared helper.

Out of range means overflow, or a non-zero mantissa that rounds to zero. A zero mantissa with a huge exponent stays valid, and so do subnormals. Tests should use a table with bit comparisons, check that the value is untouched on failure, and compare random texts against from_chars where the library has it.